Reading a vector layer, or deep-copying one, re-renders every stroke on top of pixels the layer already carries. That wastes time on large layers. A new view should start with nothing to render, and a copy must still include any edits not yet rendered.

Right now the installed stroke view maker walks the model and calls AddDirtyObject on every unit. So any layer that gets a view through the reader or through DeepCopy rasterizes its whole model again, even though the stored pixels already match it. LayerStrokeView also overrides SetDirtyAll: any base-level redraw-all passes through View::SetDirtyAll and then dirties every unit. A generic redraw therefore quietly turns into a full re-render. I'll let the maker return a clean view. I'll replace the override with an explicit, non-virtual method that still dirties every unit's painted bounds and still returns early when owner or layer is missing. That way a full re-render only happens when a caller asks for it. Realize should take the dirty rect through TakeDirtyRect rather than resetting dirtyRect by hand.

A clean view has one cost. When DeepCopy clones a layer that still has pending dirty areas, the copy's view would forget them. So DeepCopy has to realize the stroke view before it copies. The damaged-layer raster test and the fuzzer relied on the initial dirtiness, so each now has to call the new method after MakeStrokeView, and the benchmark, which called SetDirtyAll(true) in its timed loop, now calls the new method there instead. Tests should check three things: a freshly read layer renders no pieces, a deep copy shows edits that were still pending in the source, and damaged layers still render without hanging once they are dirtied explicitly.